Several fields across the report and problem structures carry cryptic all-caps names such as G_ADESC and ASIMPLEKS. This test file sets them directly, which makes it hard to read and maintain. The fields should have descriptive names, the animal description lines and the simplex multipliers, and the tests should use those names.

This test file builds a ReportContext in inraContext. It fills the animal description through c.G_ADESC. In handRun it sets the hand-given row multipliers through r.ASIMPLEKS. The comment in handRun already explains them as minus the duals, with CP divided by 100 and VITA by 1000.

The header fields behind these are being renamed. ReportContext gets animalDescriptionLines and SolvedRun gets simplexMultipliers, so this file has to follow or it won't compile. The renaming is wider than this file. ActiveProblem's G_DATASRV, G_PRMS and the G_NRCBC_* fields, and the contribution rows' NUM and KRATIO, all get readable names. Those are handled in their own files.

Here I only touch the two assignments. The values stay the same: the two description strings and the five multipliers {-0.25, 0.5, 0.0, -0.125, 0.0}. The existing assertions should keep passing unchanged. That shows the rename doesn't change behaviour, for example where DetailReport prints the description lines and looks up multipliers by index k in range 1 to size. No new test is needed, only that the suite still builds and passes.